When Super or Alt is held and X fires a copy, the desktop currently sees the held modifier together with the Control used for the copy's Control+C. That can trigger a different shortcut, such as Super+Ctrl or Alt+Ctrl, instead of a plain copy. The desktop should see the modifier released cleanly, without a lone tap that opens the overview or a menu bar, before Control goes down, and then see the modifier come back afterwards.

Right now each output inside a guarded modifier is bracketed by pressing KEY_LEFTCTRL first. Control then covers the release of the modifier, so the modifier is never seen as a lone tap, and C follows. After Control comes up the modifier is pressed again. The test's copyAround list encodes exactly that order. The problem is that Control and the modifier are down at the same moment, so the desktop briefly sees Super+Ctrl or Alt+Ctrl. Control was doing two jobs at once, breaking the tap and making the copy, and the first job causes the overlap. I'll split them. A neutral key (KEY_UNKNOWN) is tapped while the modifier is still held, which rules out a lone-tap reading. The modifier is then released, and only after that do Control, C, C up and Control up go out. The modifier is then pressed again.

The main change lives in the code that emits these sequences, in another file. Here I update the expectation and the comment above the loop so both describe the new order. The test has to pin down several things for every entry in guardedModifiers, over two firings: the neutral down and up come before the modifier goes up, Control goes down only after the modifier is released, and the modifier is pressed again after Control comes up. The rest of the expected sequence, built from want, stays the same, including the neutral key at the end when the user lets go.